The test suite for the motion dialog checks things the spec does not fix. One test insists the comm-motion button's caption still reads "Open Comm Motion" after a refused command. Another demands the progress bar show exactly 64 after a single set. These checks break on harmless UI changes. There is also a stray blank line. Keep only the behaviour that matters: the messages, the busy state, the frames and the stored register values.

Right now the refused comm-motion test presses commMotionButton and checks four things: the single "Cmd can't run in current status" message, that neither the dialog nor the layer is busy, that the button's text equals "Open Comm Motion", and expectCommandButtons(true). The caption is a presentation detail, and expectCommandButtons(true) already pins the buttons' enabled state, so I'm dropping the text comparison. In the single-set test, the progress bar is checked against 64 right after the kMotionWriteFinish message. That number depends on how progress is scaled, and it is probably not part of the contract. The first frame bytes and the table of stored selector/value pairs already prove the write happened correctly.

I'm not replacing either check with a looser version, such as a non-empty caption or a progress value above zero. That would keep a dependence on UI details the spec leaves open. The remaining assertions, on messages, busy flags, frames and register readback, are what the tests should keep pinning down. I'm also removing the doubled blank line before the register-order test.